During a big crawl's rank phase the window is driven by one blocking call from the worker thread per page per iteration. For 20,000 pages and 40 iterations that is 800,000 round trips, and the phase needs to finish in under 20 seconds. The dialog should instead receive each finished iteration's ranks in a single call and update its progress rows from that. This keeps the rank phase fast and the window responsive.

Right now the dialog's progress handler takes a code, a record and a number. CrawlJob::Send blocks the worker until the window thread has run that handler. In the rank phase this means one CP_RANK_CHANGED round trip per record per iteration, and that cross-thread handoff is the cost. The crawler can already report a whole iteration at once to a receiver that accepts it. So the job's handler type gains a fourth argument, a pointer to the iteration's ranks. It is non-null only with CP_ITERATION_DONE, and CP_RANK_CHANGED is no longer sent through the job. In this dialog, the lambda built in the constructor and OnCrawlProgress both pass that pointer on to m_progressRows. I also drop a stray blank line.

I could have batched the old per-record messages inside the job. Handing over a pointer is simpler, and it is safe because the worker stays blocked until the handler returns or Stop releases it. The declaration defaults pRanks to nullptr, so other three-argument callers keep compiling. The other handler lambda in OnInitDialog needs the same four-argument signature, and the progress-rows type must accept the extra argument. A test should check that CP_ITERATION_DONE updates every row's rank from the array, and that other codes arrive with a null pointer.